The clean report lumps registry values and whole keys into one "Registry" count. Wiping a whole key shows as a single entry even when the key held many values, so the figures do not match what the preview listed and counted. Report values and keys separately, so a clean's totals can be checked against its preview.

Today ItemCleanFigures has one RegistryDeleted field, which the comment says counts "values and keys, as the item reports each". The receiver is a hidden TWindow that counts WM_ITEM_REG_CLEANED messages. A WholeKey item therefore shows up as roughly one registry deletion, while the preview lists the key and also every value the collection found under it. I am splitting the field into ValuesDeleted, whose comment says a whole key's values are counted among them, and KeysDeleted. For a WholeKey, the before-list gets the key and then each non-file found entry of that item, and each value inherits the key's existence. Keys that name a root key are skipped, as they are now. I am not keeping a combined count with a breakdown, because separate totals are what make the report line up with the preview.

The report table gains Values and Keys columns in place of Registry. Every user of RegistryDeleted has to move over, and the old comment about a hidden window needs updating, since the receiver becomes a plain TItemReceiver. Tests should cover a whole key holding several values, which should give one key and N values, and a root-key path, which should count nothing.